While a user has a peer's screen share open in a conference, events about that peer do not reliably reach the open screen. A hang-up aimed at the peer's subscription should make the viewer subscribe again. A hang-up that carries the same session but names a different user should be ignored. When the peer leaves the room, the screen receiver should stop, the open screen should be cleared, and no new subscription should start. Without this, a viewer can be left with a dead or stale screen, or can resubscribe by mistake.

When a conference has a peer screen open through open_peer_screen, the conference holds a receiver in peer_screen that owns the subscription to that peer's screen publisher. The server's hangup event identifies a subscription by session id and also names a user. The client_left event names the departing user. I need the conference to send both kinds of event to the open screen. A hang-up counts only when the user and the session both match the open screen. Otherwise a hang-up for someone else's subscription that happens to carry the same session id could tear down or restart the wrong receiver. I am matching on the user as well as the session because the server may reuse or echo session ids across users.

On a matching hang-up the receiver subscribes again, so a third subscribe answer goes out. On the peer leaving, the receiver stops, peer_screen becomes empty, and no resubscribe follows. I still need to check how the receiver is torn down, so that a pending resubscribe cannot race with the stop.

The test sets up "carol" with a screen publisher and has "ann" join, which already subscribes once. Ann opens carol's screen, which is the second subscribe, and the test reads its sessionId. It then pushes a hang-up from "dave" and one from "carol" with that session and expects exactly three SUBSCRIBE requests, which shows dave's hang-up was ignored. It then pushes carol leaving and expects on_user_left, the "AvReceiver stoped" log line, peer_screen empty when queried on the conference actor, and the SUBSCRIBE count still at three.